Several purchasing screens each decide for themselves whether a PO line is a receiver line. Some trim the kind field first and some do not. The edit refusal, the receiving list and the PO document view should share one definition, so they cannot drift apart and disagree about the same PO.

Right now `POEditRefusal` runs `std::any_of` with an inline lambda. The lambda trims `POLine::LineKind` and compares it to `POLine::KindReceiver`. The receiving code has its own file-local `IsReceiverLine` that does the same trimmed comparison. The document loader compares the raw field with no trimming. That makes three copies of one rule. I want a single inline test in the `POLine` namespace, next to `KindOrdered` and `KindReceiver`. All three callers will use it and the receiving file drops its local helper. It belongs with the constants, not in any one caller, because every screen that reads PO lines needs it.

The shared test compares the raw field. That matches the document loader but drops the trim the other two used. I still need to check the width of `LineKind`. If it is one byte, padding cannot matter. If it is wider, a padded "L" would stop counting as a receiver. While I am here I will also put the include list back in alphabetical order.

Tests should pin down three things. A PO with any receiver line still gets the "partial receivers. Unable to edit" refusal. A PO with only ordered lines is not refused. The document view and receiving list still skip receiver lines exactly as before.